The condition in `isTempNameOf` that rejects non-matching names packs two separate checks onto one overlong line. That makes it hard to read and review, and it probably breaks the project's line-length style. I want it reformatted so each check is easy to see, with behaviour left exactly as it is.

`isTempNameOf` returns false early when a name cannot be a temp name of `targetName`. That happens if the name is not longer than `digitsFrom` plus the length of `kSuffix`, if it does not start with `targetName`, if the character right after that prefix is not '.', or if it does not end with ".tmp". The last two checks share one line that runs much longer than the lines around it, so the '.' test is easy to miss. The fix is purely about layout. I put the `name[targetName.size()] != '.'` test on its own continuation line and the suffix `compare` on the next one, so each condition gets a line.

I am not reordering the operands or splitting the condition into separate early returns. The order matters: the length check runs first and guards both the indexing and the suffix comparison. Keeping one `||` chain in the same order keeps that short-circuit protection. Logic, bounds and the digit loop stay the same. So no test should change, and the existing tests for temp-name matching should still pass.